Today "trevalo server" can only create or upgrade the lab database's schema and show its state. Nobody can check that the journals stations send to the server are intact, or that a series file's journal really matches what reached the server. A file whose journal was rewritten whole still verifies on its own, so only the server copy can catch it. I want "trevalo server verify", plus a "--file" form for a single series file.

This header declares Init-style entry points such as Status, and Status never changes the server or the outbox. There is no way to ask the server whether each station's journal is one unbroken chain. For a single series file, the only check available is SeriesJournal::Verify on the file itself. That check passes for a journal that has been rewritten entry by entry with fresh hashes, because the chain is still consistent with itself. The server copy is the independent record, so that is the thing to compare against. I am declaring two read-only operations here. Verify walks every station's journal from seq 1, checks each entry against SeriesJournal::ChainedHash, and reports per station: verified or not, the entry count, the head hash, and where the chain breaks. CompareFile checks that every entry of a file, from seq 1, is on the server with the same hash. It looks under the station that holds the file's journal, which is its Nr_wagi. When several stations share that value, it picks the one whose first entry is the file's.

Both operations return an Outcome for the connection, so the command layer can tell a server failure apart from a mismatch. A forward declaration of Database keeps this header light. The command layer needs new verbs, and I expect to map a failed check to a NotVerified exit code. The file's own chain is checked before CompareFile is called. Tests should show a rewritten file failing against the server while still verifying locally. They should also show the working journal reaching the server whole, even when the station was switched on after the journal began.